Each editor family's layout code is being separated from the rest of its editor, so the pure layout logic can be built and tested without the editor registry. The qh1xx layout tests still reach into the registry to check list order, and they pin the exact default byte image of every model. That ties layout tests to the registry and to byte snapshots. These tests should follow the layout to its new home, depend only on the layout and the image, and keep testing behaviour such as load and model selection.

The qh1xx layout test file now includes both the layout header and the editor registry. It has two tests I want to drop. DefaultImages builds each of the four models from DefaultValues and compares the first sixteen bytes with a hand-written table. RegisteredAfterTheQh404InListOrder walks editors::AllModels() and expects the first five ids to be qh404, qh102, qh103, qh104, qh107. The layout header is moving into a core subdirectory alongside the qh404, qh20x and qh304 layouts, so the include path has to change.

The registry test is the real obstacle. A layout test that pulls in the registry links the core layout back to the editor list, which is what the split is meant to avoid. Registration order is a registry concern, and if it still matters it probably belongs in a registry-level test. The byte-table test is the same kind of snapshot I am removing for qh404 and qh304. For qh20x I am replacing it with a round trip: create the default image, then load it back as the defaults. I could add that round trip here too, but LoadChecksTheFamilyByteAndPicksTheFormByTheModelByte already exercises loading, so I'll keep this change to removal.

HeadOf and the Head alias stay because the remaining tests may still use them. I still need to check whether kModels is referenced elsewhere in the file. Once the registry include is gone, nothing here should need it. The remaining tests should still compile against the new header path with no change in behaviour.